When the graph window fails to save a file, the user sees only "Не удалось записать файл: <path>". It gives no hint of why. The disk may be full, the folder may be read-only, or the image encoder may have failed. This applies to graph data, BMP pictures, PNG and SVG exports, and the other save actions.

The error message should also give the reason the write failed, so the user can fix the problem and try again. A failed save should still leave any existing file of that name untouched.

Right now every save path in TGraphForm treats the writer as a bool. WriteGraphFile returns bool, SaveWith takes a `bool (*)(const TScope&, const QString&)`, and SaveAsImage, SaveAsPng and SaveAsSvg each test a bool. On false they call ReportWriteFailure(path), which builds the dialog text from the path alone. Whatever the lower layer knew about the failure is lost at that boundary. The writers themselves are changing, in the graph files module and the plot picture code, to return a Model::TFileWriteResult. That result is true on success, and on failure it carries a reason: a system error from Model::WriteWholeFile, or an encoder message from SaveImageWhole. So the form has to carry that result through to the dialog, not collapse it.

I could keep a bool interface and add a separate "last error" query. The result type already converts to bool and holds the reason, though, so passing it through is simpler and has no hidden state. ReportWriteFailure gains a second parameter, the result. It builds its first line with Model::WriteFailureText, passing the existing Russian lead-in, the path as a std::string, and the result, then converts back to QString. The title, buttons and icon stay as they are. WriteGraphFile's return type becomes Model::TFileWriteResult, since SaveGraphFile now returns one, and the header comment should say the file is written whole or not at all and that a failure carries the reason. The SaveWith function-pointer type changes in the header and the source to match the new signatures of SaveDatFile, SaveCsvFile and the rest.

In SaveWith, SaveAsPng and SaveAsSvg the old one-liner `path && !write(...)` no longer reads well once the result has to be kept. I'll return early when no path was chosen, then use an if-with-initializer that holds the result and reports on failure. SaveAsImage has an ordering subtlety: it restores the device pixel ratio, size and redraw before reporting. So the result is stored in a local, and ReportWriteFailure runs after the plot is restored, as it does now. Callers of WriteGraphFile elsewhere, probably the project save code, still need a look. Anything that only tests it in a boolean context should keep compiling if the conversion is usable there. Anything that stores it as bool, or wants the reason, will need adjusting.

Tests should check three things. A save into an unwritable directory produces a failure whose text contains both the path and a non-empty reason. A failed save leaves an existing file's bytes unchanged. A successful PNG, SVG or graph-file save reports no failure. A test on the message text from WriteFailureText would also keep the dialog content from drifting.